Our DirectDraw layer has no way to ask for the GDI surface. Because of that, the UI text code builds its fonts without holding any DC. The intended behaviour is to make the fonts only while the DC of the GDI surface is held. When that surface is missing, or its DC can't be had, the text should fall back to the DC's own font. We need the GDI-surface query to behave the way callers expect: it returns the primary surface with a reference added, and reports not-found while no primary exists.

Right now IDirectDrawSurface only records a static primaryExists_ flag. CreateSurface uses it to refuse a second primary, but nothing can hand the primary back. I'll change the flag to a static atomic pointer, primary_. The constructor sets it for a DDSCAPS_PRIMARYSURFACE surface, and the destructor clears it. CreateSurface's already-exists check then becomes a null test on that pointer. GetGDISurface on IDirectDraw will do three things. It rejects a null out with DDERR_INVALIDPARAMS. It writes primary_ into *out, so a caller's stale pointer gets cleared when there is none, and returns DDERR_NOTFOUND in that case. Otherwise it adds a reference before returning DD_OK. The AddRef matters because callers release what they get, so the UI's font code can call Release afterwards without dropping the host's hold.

In this test I want to pin down several things. A null argument is invalid. Before any cooperative level or primary exists, the call returns not-found, and a pre-filled pointer comes back null. Once the primary exists, the call returns that very pointer. A DC taken through the GDI surface makes the primary's own GetDC fail with DDERR_SURFACEBUSY, since they are the same surface. The reference counts should work out as follows. The caller's Release leaves a count of 1, and the host's Release brings it to 0. After that the query reports not-found again, which shows the destructor clears the pointer.